Printing from the preview now goes through the shared dialogs interface, both the print dialog and the cancellable progress shown while pages are drawn. The scripted test double cannot answer either, so tests and benchmarks cannot print. Tests need to choose the printer settings or cancel the dialog, see the page count the dialog was given, and press Cancel on the progress at a chosen step.

The scripted fake answers message boxes and the save-file dialog and records what it is asked. The Dialogs interface is gaining two pure virtuals: print(QPrinter&, int pageCount, QWidget*) and progress(const ProgressRequest&), which returns a Progress. The fake has to override both or it stops compiling. The print answer should stay as open as the real dialog, which leaves the user's choices in the printer. So I store a std::function<bool(QPrinter&)> that can set an output file name and then accept. The benchmark does exactly that to get a PDF. If the function is empty, the dialog counts as cancelled, which matches how an empty fileNames means cancelled. Every pageCount is recorded so a test can check what range the dialog was offered.

For progress, I record each ProgressRequest and hand back a small Progress that refers to the owning fake. Each advance(done) call is appended to progressSteps. It answers false once done reaches stopAt, and if stopAt is unset it never stops. A stopAt of 0 therefore cancels at the first report. The returned object keeps a reference to the fake, so it must not outlive it, which is fine inside a test. Tests should pin down three things: cancelling the print dialog prints nothing, the reported steps count up to the total, and stopping at N leaves no pages after N. While I'm in saveFileName, I swap the front entry out instead of copying it, since it is popped right after.